The test sources don't follow the project's formatting style. Include order is inconsistent, one-line function bodies and over-long lines remain. Reformat them to the project style, with no change in behaviour, so style checks pass and later diffs stay small.

This signal test file puts the POSIX headers spawn.h, sys/wait.h and unistd.h in among the Qt and standard headers, sorted alphabetically across all of them. The formatter's include ordering instead wants those system headers grouped ahead of the Qt block. The helpers binaryDir and sourceDir also put their body on a single line, and the formatter rejects short functions written that way. The other test files have the same problems: a misplaced QTreeView include, a one-line noTray body, and statements past the column limit. So the fix is to run the project's formatter over all the test sources, not to hand-edit just this one.

Only whitespace, line breaks and include order change. The helpers still read ORV_BINARY_DIR and ORV_SOURCE_DIR through qEnvironmentVariable. Reordering the system headers needs no care because none depends on another's position. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences.